The main window does not handle the Live View command, so there is no way to open the live-recording window from it. The Bars and Range side windows of a live recording also have nowhere to open. A recording cut short by a crash or power loss is never offered back to the user.

The Live View command should open the live-recording window, or bring it forward if it is already open. Its side windows should open as ordinary child windows. Closing the window should ask the view first. An interrupted recording should be offered to be saved, discarded, or kept for later.

Today the main frame reaches views only through files. `OpenFile` installs the chart frame hooks inline, just before it builds a `CHCView`. Those hooks are the status-pane setter, the channel menu, child-frame creation and statistics. `OnCommand` and `OnUpdateCommand` have no case for `ID_LIVE_VIEW`, so the command is never handled or enabled by this frame. The frame already holds `liveFrame_`, with `LiveFrame` and `SetLiveFrame` accessors, but nothing here creates a live window to put in it.

A live view needs the same hooks as a file view, and probably needs them in place before it is built. I will move the hook setup into one `InstallFrameHooks` method and call it from both `OpenFile` and the new `OpenLiveView`, so the two paths cannot drift apart. `OpenLiveView` keeps the live window unique. If `liveFrame_` is set, it activates and maximizes that window and returns it. Otherwise it creates a `CRCView`, adds it as a live child, and stores the frame. It clears `liveFrame_` when the frame is destroyed, but only if the pointer still matches that frame, so a later window is never wiped out by a stale signal. The frame's `closeCheck` defers to `view->CanClose()`, which lets the view refuse to close while recording. When the subwindow becomes active, `RefreshFrameTexts(true)` puts the recording's texts back in the status panes.

The Bars and Range side windows belong to charts, while the live view belongs to acquire. Rather than have `CRCView` include chart headers, the frame registers openers on `CRCView`, keyed by `ID_REC_BARS` and `ID_REC_RANGE`. Each opener builds the chart view for `view->File()` and passes it to `AddChild`. The openers capture `this`, so the destructor sets both back to null before the command router is detached. This keeps a late call from reaching a dead frame. The openers are set at the top of `Create`, before anything can open a live view.

`StartLiveRecording` is a thin helper. It opens or raises the live window, then sends `ID_REC_START` to its view, after checking with `qobject_cast` that the view really is a `CRCView`.

`OfferRecovery` returns at once if `FindInterrupted` finds nothing. Otherwise it shows the title, record count, channel count, and start and end times in a Yes/No/Cancel box. No discards the leftover data. Cancel, or closing the box, leaves it untouched for a later run. Yes opens a save dialog that starts in the last-used directory and uses the default record extension. On success it remembers the new directory, calls `RecoverInterrupted`, and opens the result with `OpenFile`. If recovery fails, it shows the error text and stops. The dialog is non-native and has an object name, probably so it matches the other save dialogs. Where `OfferRecovery` and `StartLiveRecording` get called (startup, command line, or elsewhere) still needs a look in the rest of the project, along with whether `CRCView` provides `SetSideOpener` and `RefreshFrameTexts` as I use them.

Tests should pin down the following behaviour:
- Triggering Live View twice yields the same frame.
- Closing that frame resets `LiveFrame()` to null, and the next open creates a fresh window.
- The side openers are null after the frame is destroyed.
- Cancel in recovery leaves the interrupted data in place, while No discards it.
- A failed recovery does not try to open the file.